When an exception escapes an event, the error window shows the message and the last recorded activity, and the program keeps running, but the maker never learns about it. The window should offer to send a report to the maker's web server. The report should carry the program name, its version, the message, the last activity, the operating system's name and version, and an e-mail address if the user chooses to give one. Messages containing characters such as "&", "#", "%", line breaks or non-ASCII letters must reach the server unchanged. Once the server has answered, the program should end.

Today TErrorForm is a passive viewer. It has MessageLabel, EventLabel and CloseButton. ApplicationException stores the message, the last tag from Record, and the class into shownMessage_, shownEvent_ and shownClass_. The main form wires Application().OnException to that method with a lambda in its FormCreate. Nothing leaves the machine, so failures in the field stay invisible to the maker.

I am reshaping the window around sending a report. It gets labels for the time, the error text and the OS (OSLabel, hidden at first), and ErrLabel starts out as "Unknown error". There is an e-mail check box with an edit field, an Ok button, and a THTTPGet. The handlers are FormCreate, HandleAppException, FormShow, EMAILClick, BtOkClick, which sends only once per run, and HTTPDoneString, which shows the server's answer and then ends the application. ShownMessage now reads straight from ErrLabel's caption, so there is no second copy that could drift from it. shownEvent_ stays, because the tag must be the one that was current when the exception arrived, not whatever gets recorded later. ShownClass goes away.

The form should own its exception hook, set up in its own FormCreate, instead of relying on the main form's lambda, so I am removing that lambda. The main form still creates ErrorForm first, so the hook is in place before anything else can fail. The report has to reach the same server as the main form's links. The DORVANE_SERVER lookup in MakerServer therefore probably belongs in a shared place that both windows can include; I need to check every remaining caller after moving it.

The query text is the delicate part, so I am exposing BuildReportQuery as a free function I can test on its own. The server already relies on blanks, slashes and backslashes turning into "_", which gives "List_index_out_of_bounds_(5)". I keep that rule and apply it first. After it, every byte that is not an ASCII letter or digit or one of - . _ ~ ' ( ) is percent-encoded. That way "&", "=", "#", "%", CR/LF and UTF-8 bytes cannot break the pairs, and they arrive as the text they are. Plain URL-encoding alone would change values the server already understands. Fields keep the order they are given in. GetOSName reads the OS name and version from the registry, joins them with one blank, and leaves any unreadable part empty rather than failing inside the error path.

The tests should pin down BuildReportQuery case by case: the underscore rule, colons, "&b=c?d#e%f", "\r\n", "Über+", empty values, and the full tray-failure query byte for byte. They should also check the window's initial state: caption, size, stay-on-top, the hidden OSLabel, the HTTP agent and WaitThread, and that no OnError is set. Finally, an end-to-end run against a local maker server should show that the last tag is sent, the report goes out only once, and the reply terminates the program.